The copy-to-save-folder condition in ShareBackend::prepareFileForEMail wraps with the `||` at the start of the continuation line. This doesn't match the formatting the rest of the codebase is being brought to. It should follow the shared style, with no change in behaviour, so automated format checks stay clean.

In prepareFileForEMail the condition chains three steps with `||`: copy the source to the ".part" file, remove an existing copyPath if there is one, and rename the partial file into place. Any failure removes the partial file, emits the German error text and returns. The logic is fine. The only issue is that the wrapped line begins with `||`, while the project's formatter puts binary operators at the end of a line. The same pass also adds `// namespace` comments and joins or rewraps lines to the column limit in other files.

I only move the `||` to the end of the first line and keep the continuation aligned. I'm not restructuring into separate if-statements, because that would change more than formatting. Short-circuit order and the cleanup path stay identical, so there are no edge cases to consider. No new test is needed. The existing behaviour for a failed copy, remove or rename should still hold, and a format check over the file should report nothing.